When the list server's host reports that nothing is listening on the configured port, the user still waits as if the server were only slow, and requests may be sent again. They should be told at once that the port is closed, and how to fix it.

Today the monitor knows only four events: a request sent, progress of a chunked answer, an answer delivered, and its own timer. A closed port therefore looks the same as a silent server, and the user waits for the no-answer message while stalled requests may be sent again. The link can now pass up a refusal from the host, so I am adding a Refused entry point. It forgets every pending request, so none is sent again, and it emits one StatusChanged with TTone::Error.

I compare only the port with fPort and name the server through Server(). AnIP may be an address the link looked up from a name, so it need not match the text in the settings. If nothing is pending, the refusal is ignored. That also means the requests queued behind the first produce no second message. The communicator leaves its requests awaited, because a server started in the meantime may still answer. Tests should check a single message with everything cleared, silence for another port or an empty queue, and no re-sends afterwards.